Frame counts, the count of valid categories, and the folder's file count and position are stored in the app's state as floats, although they only ever hold whole numbers. They should be integers, so the state says what they mean and the tests compare them as whole counts rather than as float literals.

In AppState, CatFrameCount is a PerCategory<float>, and ValidCatCount, SrcCount and SrcIndex are plain floats. So every test compares them against values like 0.0f or 1.0f, and one test even keeps a snapshot in a local float. These fields are counts and indices, and a float hides that. I am making CatFrameCount and ValidCatCount int16_t, in line with the other 16-bit fields beside them such as CurCat and ValidCatMap. SrcCount and SrcIndex become plain int, because a folder can hold more names than a 16-bit count allows. I also add a line to the header comment saying that counts and indices are integers.

In this view test file the change is small. The checks on CatFrameCount after a rebuild, and after a resize that changes nothing, now compare against the integer 0. QCOMPARE is strict about types, so comparing an int16_t to an int literal needs a look, to make sure it compiles the same way the other tests do. The app, settings, source and workflow tests need the same literal updates, and the saved frame snapshot becomes int16_t. Code that does arithmetic on these fields, and the settings read/write code, probably still needs checking for float-to-integer conversions.